On Windows, Vantrel finds the tools it runs (tasklist, taskkill, reg, wmic) by searching a list of folders. That list is the program's own folder, the system folder, the Windows folder, and then every PATH entry. A file with one of those names in the program's folder or in a PATH folder can be picked up in place of the real tool. The tool also starts in whatever folder Vantrel happens to be in. Vantrel should run only the system's own copies of these tools, found by full path, and start each one in the system folder. Any other name should be reported as not found.

The Windows lookup today builds its folder list in `tool_search_folders` from `program_folder()`, the system directory, the Windows directory and every entry of PATH. `find_tool` returns the first file with the asked-for name plus ".exe". When `start` calls `CreateProcessW` it passes a null current directory, so the child inherits Vantrel's. The tests rely on this. `find_tool(kTool)` succeeds only because the fixture tool sits beside the test binary, which is the program's folder.

The trouble is that the commands need only four tools: tasklist, taskkill and reg in the system folder, and wmic under its wbem subfolder. For those four, a generic search is the wrong tool. Folders ahead of the system folder, or PATH entries, decide which program runs. Even the current list has the program's folder before the system folder, so a copy placed beside vantrel.exe would win. I want a fixed table from name to subfolder, `system_tool_subfolder`, with the real folder coming from `GetSystemDirectoryW`. Any name outside the table is `kProgramNotFound`. That covers "cmd", the fixture tool, empty names, and relative or drive-relative forms like "..\\cmd", "C:cmd", "sub/cmd" and "wbem\\wmic". The child should also start in the system folder, so `start` takes a folder argument and passes it to `CreateProcessW` when it is not empty.

Dropping the search breaks how the tests reach their fixture tool. I don't want a test-only path baked into the lookup. Instead the run options get a locator, `.locate`, that the options can replace. The POSIX tests use it this way too. This file will define `beside_tests`, which returns the fixture's path beside the test binary or `kProgramNotFound`, and `SetUp` and `run` will use it. `run_plainly` callers dereference it too. The garbage-exe test stops putting a folder on PATH. It hands a locator that returns the garbage file's full path and still expects "(os error 193)".

`TheLookupOrderAndWhatIsNotFound` goes away along with `tool_search_folders`. In its place a test copies the fixture under every tool name (plus cmd and onlyhere) into a temp folder. It puts that folder on PATH and makes it the current directory. It then checks that `find_tool` returns the system path for each present tool, or not-found when the system lacks it. Wine or newer Windows may have no wmic, and PATH's copy must not be taken then. The test also confirms that every other name is found nowhere by either `find_tool` or `run_tool`. The NUL-in-argument check moves to "reg", because the fixture name no longer resolves. The test must restore the previous current directory at the end, since the temp folder is removed afterwards.

To pin the working folder, the fixture gains a `cwd` mode that prints its current folder. A new test then compares that output to the system folder with `CompareStringOrdinal`, ignoring case, because casing of that path can differ between the API and what a child reports. Because the locator supplies the program, this also shows the folder argument applies to located tools, not just system ones.

Other code still needs a look. The header declaring `tool_search_folders` probably has to lose it. The env and path includes become unused here. Any caller relying on PATH to find a tool has to move to the locator.